When a user clicks on a gauge's control hand in a windowed host such as Qt, the gauge does not take the keyboard focus, so the keys go elsewhere afterwards. A press that grabs a control hand should ask the host to focus that gauge. A press that misses every hand should ask for nothing.

A mouse press on a TDWAngularGauge already selects a control hand when it lands on the drawn hand; the existing mouse tests check ControlHand().Selected(). Nothing tells the host that this control now wants the keyboard. Inside a Qt window, the widget therefore keeps whatever focus it had, and keys never reach the hand just picked up. The Qt test for dragging expects w.hasFocus() and g->Focused() after the press. The gauge should ask only when a hand is actually taken. A click on empty dial area should not steal focus. So the request belongs at the point where the press selects a hand, not on every MouseDown.

The core test uses the scoped test host. It adds a knob at 50, whose hand points up through (100, 50). First it presses and releases at (5, 5) and expects FocusRequestCount to stay 0. Then it presses on (100, 50) and expects exactly one request, with LastFocusRequest being the gauge itself. The test host probably needs these counters, and the Qt host needs to act on the request. Both still need checking.